The input page's minimum and maximum edits cut any value the tool shows there to 10 characters, so long scale values from a stored configuration or a calibration get clipped. Typing should still stop at a short limit, but a shown value must appear in full. The scheduler grid's drawn column widths also don't grow with a larger font or higher DPI, so its columns look cramped.

Today `makeEdit` sets `maxLength` on the min/max edits, and QLineEdit's `setText` truncates to that length. So any value the tool writes there is clipped, whether loaded from the image, set by calibration or filled in for the TS42 type. I can't keep `maxLength` as the limit, since it cuts in both directions. Instead I'll give the edit a huge `maxLength` and attach a validator that refuses input longer than the typing limit. The exception is a shown text that is already longer: then the limit is that shown length, so the user can shorten it but never lengthen it. The validator tracks the length on `textChanged`. Setters go through a helper, `showWholeText`, that tells the validator about the new text before calling `setText`, so the validator accepts it.

The helper takes a QLineEdit and reaches the validator by `dynamic_cast`, which works on plain edits too. All the setters need switching: the load path, `typeChosen`, and `InputValueDisplay::calibrate`. A test should check two things. Loading a value longer than the limit shows it whole. Typing past the limit, or past a longer shown value, is refused.

For the grid, fixed pixel widths stop being enough once the font grows. I'll scale them by font height against a 13-pixel design font, and never shrink below the given pixels. I'll also set the header's minimum section size to 1, or the style will widen the narrow columns.